During a folder scan or a links update, changes to the rating settings files (set.xml, tags.xml, words.xml) are ignored until the whole run ends. A project file that appears mid-run is missed. Every document should be rated with the settings files as they are at that moment.

Right now ScanFolder and UpdateLinks each hold a SteadySettingsFiles for the whole run. While its depth is above zero, IdentifyFile and FileExists go through Remembered. Remembered keeps the first stat result for each path and returns it until the outermost guard is destroyed. Nested scans of sub-folders raise the depth but do not end the freeze when they finish. So if a project's set.xml is added or edited partway through, the rating stays on the program folder's version until the next run. The existing test ASteadyRunLooksForTheFilesOnce locks in exactly that behaviour.

Tweaking when the cache is cleared would keep the stale window, so I'm removing the cache completely. SteadySettingsFiles, SteadyFiles, Steady and Remembered all go. IdentifyFile and FileExists then stat the file directly on every call. ReadIdentity's body moves into IdentifyFile, and the string and unordered_map includes are no longer needed. Both call sites drop the guard and their rating_settings.h include. The test goes too, since it asserted the frozen result. A replacement test could check that a Load after writing the project's set.xml picks up its KeysCount straight away. The cost is an extra stat per document, which should be cheap. The LoadKey comparison probably still avoids re-reading the files when nothing has changed, though that needs a look.